The main window's playlist drag-and-drop, its import menu entry and its export dialog still reach playlist import and export through forwarding shims on Session. Those shims were kept under their old names only while the windows moved over to the roles, and they are now being dropped from Session. The playlist code in the window should call the exchange role that owns these commands. Import and export must behave exactly as before: same prompts, same report messages, same menu entries. The point is that the transitional layer can go away.

Today this file calls main_.session().actImportPlaylist(file) when a playlist is dropped on the window, main.session().actImportPlaylist() from the "actImportPlaylist" menu action, and main.session().exportPlaylist(file, request) from the export dialog. On Session these are thin wrappers. Session's own comment calls that block "the commands of the roles under their former names, while the windows move to the roles". actImportPlaylist, for one, simply forwards to exchange().actImportPlaylist(file). Session is shedding that block, so these calls stop compiling unless I repoint them.

The fix is to call session().exchange() directly for both import and export. The exchange role is what actually carries the logic, so the behaviour stays the same. I could keep a single wrapper on Session just for playlists, but that would undercut the whole move. The helper commands elsewhere in the window are going to helpers() in the same way, so playlists should follow the same pattern.

The file includes Session.h but probably not the role class definitions. I'll add the include for core/session/Roles.h so that exchange() returns a complete type this file can call members on. The default empty-path overload of actImportPlaylist, which makes the user pick a file, has to stay reachable from the menu entry. The drop path keeps passing the dropped file name. The export report fields (written, lockedLeftOut) are read just as before. The playlist tests call session().exportPlaylist and actImportPlaylist too, so they need the same switch to exchange(). They should keep checking round-trip counts, lock handling and the "no channels imported" message. The Qt code mostly needs to compile and show the same messages.